On X with no window manager running, asking for fullscreen can silently fail: the X window keeps its old size while SDL reports the screen's size. The program is meant to notice this, say so, and fall back to windowed at the size the window actually has. That works for a window smaller than the screen on both sides. But a window that already matches the screen in width only, or in height only, seems to be treated as fullscreen, so the player ends up with a partly covered screen and a wrong mode setting. Any fullscreen that leaves either side short should count as not taken.

The fallback lives in apply_window_mode. It runs with host_settings.window_mode set to 1 and should check afterwards whether the window really covers the screen. When it does not, it prints "[DISPLAY] fullscreen did not take: the window stayed WxH -- windowed", puts window_mode back to 0 and drops SDL_WINDOW_FULLSCREEN_DESKTOP. My guess is that the check accepts a window once one side matches the display bounds, or compares only one side. A 1024×600 or 800×768 window on a 1024×768 screen would then pass as fullscreen. I still need to read the exact comparison before I touch it. The rule I want is that fullscreen took only when both the width and the height reach the screen's.

I want the check to use the size the X window really has, not the size SDL reports back after the request. Without a window manager SDL reports the screen's size, so its report can never show the failure. The fallback must also keep the window's own size. It should not resize to an earlier setting or to a default, because that size is what the message names and what the player is looking at.

The test follows the existing DisplaySettings pattern. It reruns itself under Xvfb, skips when Xvfb is missing, and asserts the screen is 1024×768 so the sizes mean what they should. Inside that it loops over two windows, 1024×600 and 800×768, each created at the origin, with SDL_PumpEvents called before the request. For each one it captures stderr around apply_window_mode. It expects the exact message with that window's size in it, window_mode back at 0, no fullscreen-desktop flag, and the window's size unchanged. A SCOPED_TRACE carries the size so a failure says which case broke.

Edge cases I want covered are one per side, so a fix that only looks at width or only at height fails one of the two cases. A window that truly covers the screen must still count as fullscreen, and the existing tests should keep guarding that path. I should check them once the condition changes.